When a script hits a run-time error (for example a division by zero inside a procedure) during Execute or a host call, the exception propagates with no hint of where in the script it happened. Hosts need the line:column and unit of the failing statement so they can report or highlight it.

Right now a statement only tells the outside world about its position through RunLine, which forwards the unit name and source position to the program's run-line notification. Once an exception leaves Execute, CallFunction1 or CallFunction2, nothing records which statement was executing. I want a per-thread pointer to the statement that started last. RunLine sets it, and a header-declared kyRunningStatement() reads it back. Making it thread_local keeps scripts running on different threads apart. Some statements evaluate expressions before calling RunLine. The for, VB-style for and case statements compute their bounds or selector first, and those evaluations can throw. So these statements need an explicit MarkRunning at the very start. Otherwise the error would be blamed on the previous statement.

On the script side, I wrap the execution and call paths so that a thrown exception copies the running statement's SourcePos and UnitName into fields the host can read, then rethrows. A catch-and-record wrapper is less intrusive than converting errors. Each run clears these fields first, so a successful call leaves them empty. I also still need to confirm that those SourcePos and UnitName accessors already exist on the statement. The test should cover three cases. A div-by-zero in a procedure called from the main program should report 4:3 from Execute. The same position should come back when the procedure is called directly through CallFunction. After a clean call, the position should be empty.